When a button-bar item that opens a pop-up menu is run from the keyboard, the menu appears wherever the mouse pointer happens to be, with no entry marked. Keyboard users should see it under the item they pressed, ready to navigate. Clicks should behave as they do now.

Today fltSubMenu_Click disables the button while its item runs. A scope guard then re-enables it and gives it back focus once the item ends, even when it fails. Whatever the item opens has no way to know how it was started, so popUp always shows the menu at QCursor::pos(). I want to record, at the start of fltSubMenu_Click, whether the press came from the keyboard. I take it as keyboard when the button has focus and is not under the mouse. I store the button as the keyboard item, or null otherwise. The guard clears it in the same place it re-enables the button, so it is cleared on every exit path.

I check focus before setEnabled(false), because disabling moves focus to the next item. The member should be a QPointer, so popUp sees null if the button is gone. popUp then places the menu below the item and marks its first visible, enabled, non-separator entry. A test should cover both cases: a focused press with the pointer off the button, and a mouse click.